The channel-table import test and its neighbours have grown heavy. Every expected channel row is a seven-element string vector, every expected note list is a vector, and each case spreads over four or five lines, so the table is hard to scan. Some cases repeat what other cases already cover. I want these tests shorter and easier to read. They should still show, for every table fed in, exactly what the channel holds afterwards in English and exactly which notes are raised, with their line numbers and in order.

Today ValuesAreStoredAsTheGridWouldAndEveryChangeIsNoted defines a Texts alias and an emptyRow of seven empty strings. Each case carries a Texts row and a vector of "line: message" strings. The loop takes the row from channelTableRows for the case's channel, erases the first element (the channel number) and compares vectors. It then builds a vector of noted strings from the TableNotes and compares that too. It works, but the brace-heavy initialisers push each case onto four or five lines, and the behaviour under test gets lost in the layout.

I'll keep the same facts in a flatter form. The row becomes one comma-joined string of the cells after the channel number. The notes become one string, with each note written as "line: message" and ending in a newline. An untouched channel then reads as six commas, and a case with no notes reads as the empty string. In the loop I join row[1] onward with commas, and I append each note followed by "\n". Comparing two strings also gives a readable failure message from gtest.

I considered keeping vectors and only reformatting them. That saves little, because the nested braces are the bulk of the clutter. Joining with commas is unambiguous here: the cell texts in these cases are frequencies, tones and choice words like Off, No, Wide, Add and Del, and none of them contains a comma. The newline terminator on each note keeps the count and order exact. Two notes on the same line still read as two lines, and a missing note shows up plainly.

While I'm here I'll drop the Busy Lock case, which imports 否 into channel 9 and expects no notes. The last case already imports 關 into Tx Tone and 刪除 into Add Scan and expects them to land as English texts with no notes, so a Chinese choice word passing through import is still covered. All the other cases stay as they are, with the same tables, channels, stored texts and messages. That includes the clamp to 470.00000 and 400.00000, the snap of 462.563 to 462.56250, the blank line that makes the note's line 3, and the two "not stored: the channel has no Rx frequency" notes for channel 10.

The neighbouring tests get the same treatment. In the channel edits test, the frequency-text table becomes one array of text and count pairs, folded into a single TableCells test together with the tone list. The imageBand test goes, so that file no longer needs the image headers. For the code characters, the whole-code cases for pttIdCodeFromText and pcbaCodeFromText are left to the tests that run zrx itself. The pasted-text cases shrink to one check that also ends in a cut-off character. In the PCBA dialog test, the expected bytes no longer need their own column, because they are each shown character followed by 0xFF, and the test can compute them from the shown text.

What the import test must still pin down is that stored values match what the grid would show, including values the grid would not itself have stored (480.00000 and Tx 0.00000). It must also check that each adjustment or refusal is noted once, with the right line and the exact message, and that a clean import produces no notes at all.